The keyword table hard-codes its error numbers as bare integers. Termination words take 46, 47, 96 and 73, clause words take 13, 70, 74 and 75, and block keywords take 41 through 44 and 50. A reader cannot tell what error ELSE or a stray right parenthesis raises without looking the number up, and a typo would go unnoticed. Each of these registrations should name its error, the same way the constructors and the tests now name theirs. Every keyword must keep reporting exactly the error it reports today, so programs and the error-case tests see no difference.

In createSpecialWords, enterOperatorsAndTerminations and enterConstantsAndBlockWords, every termination, clause and block keyword receives its error as a raw integer. The comma gets 46 for both its expression-termination error and its assignment error. The semicolon gets 47 for both. The right parenthesis gets 96 and 73, and the right bracket gets 73 and 73. DO, STEP, THEN and TO get 13, 70, 74 and 75. ELSE, ELSEIF, ENDDO, ENDIF and UNTIL get 41, 42, 43, 44 and 50. The sclTermination constructor is moving to take sclErr for all three of its errors, and its default start error becomes sclErr::commandOrAssignmentExpected instead of 10. Once that happens these call sites no longer compile, so they have to change with it.

Rewriting them is mostly a matter of matching each number to an enumerator, and the tests already do that matching. 46 is misplacedParameterSeparator, 47 is misplacedPrintListSeparator, 96 is unmatchedRightParenthesis and 73 is syntaxError. 70, 74 and 75 are stepWithoutFor, thenWithoutIf and toWithoutFor. For the rest I take the name from the keyword it belongs to. 13 sits on DO, so it is doWithoutWhile. 41 through 44 are misplacedElse, misplacedElseif, misplacedEnddo and misplacedEndif, and 50 is misplacedUntil. I need to confirm that those enumerators have exactly these values in the sclErr definition, because a wrong pairing would quietly change which message a program ends with.

I could have kept int32_t parameters and cast the enum at each call site. That would leave the table just as unchecked as it is now. Making sclClauseWord and sclBlockKeyword take sclErr, as sclTermination does, lets the compiler reject stray integers. Those two constructor signatures and their stored members probably have to change the same way, and that still needs a look. Any code that compares against or reports these fields also has to accept the enum. The tests show outcome.error now being checked with EXPECT_FALSE rather than against -1, so how "no error" is represented may be changing too.

There is one subtlety to keep. The right parenthesis has two different errors: unmatchedRightParenthesis when it ends an expression badly, and syntaxError when it stands where "=" is required. It would be easy to collapse those into one value, and that must not happen. Likewise, the right bracket's 73 is syntaxError in both of its slots. The 100 that "X = ]" reports in the tests comes from sclTermination::parseValue, not from this table, so I leave that path alone.

The semantic errors stay exactly where they are. Each registration passes the same kind, terminator, handler function and error as before, only spelled by name. The start error for comma, semicolon and the closing brackets still falls through to the default. That default now carries the name of the value 10 that the tests give for ", X".

The existing error cases pin this down, now that they are written with sclErr names. "IF TRUE% THEN ELSE" must give misplacedElse, "DO" alone must give doWithoutWhile, and "X = 1 + 2)" must give unmatchedRightParenthesis. "X )" must give syntaxError through the assignment path, and "X , 1" must give misplacedParameterSeparator. If all of these pass unchanged in meaning, the mapping is right.